An office that keeps its data in a local data folder cannot move it onto a database server. It has no way to copy every table into an empty server database, bring its pictures across, and point the program at the server. The move should be all or nothing and report how many rows went into each table, so the office can check the result. Any failure should be reported clearly, including the case where the data moved but the pictures or the setting did not.

Today this file can create a data folder and point the alias at it. It has no operation for moving an existing folder onto a server. The table copy itself belongs in a server copy helper, which counts rows on both sides and works all or nothing. Here I only need to sequence the steps. I make the folder path absolute and clean it, then copy the tables. Next I copy the folder's img tree into the place where a server's files live on this desk, and only then point aliases::kAlias at the address. That order follows create(): the alias changes only once everything else has succeeded. If the picture copy fails after the tables went over, the DbError has to say that the data is already on the server, name the target folder, and carry the copy error. A failed alias write gets the same "data moved but" wording. A folder with no img directory is fine and simply skips the picture step.

The server files folder is currently worked out inside Tdm::filesFolder from the URL's host, port and database name. I need that path without a data module, so the computation moves into attachments::filesFolderOf, and Tdm calls it. keptPath, reroot and locate should go through it as well. Tests should move a demo folder onto a fresh server database. They should compare the per-table lines, confirm the pictures sit under the server's files folder, and check that the alias now names the address.